When a body is set, either by the application or by typing into the code view and going back to the visual view, the body the page keeps should be exactly what the editing library itself would write for the editing area. That includes dropping the editing attribute it puts on a figure caption, and a named carriage return in a preformatted block becoming a line end. A mismatch means the saved text disagrees with what the editor reports. Separately, leaving the code view with a ten-megabyte body can end the page process. It should not end.

The test class already covers large bodies travelling in pieces and a kept serialisation that follows every edit. It does not check the moment a body is set. After `setHTML`, or after a code view round trip, nothing compares the page's kept body with what the library gives from `editor.getContents(true)`. The cases where the two could drift are the ones where the library changes the markup as it reads or writes it. One is a `figcaption` the library makes editable with `contenteditable="true"` in the area and strips when it writes. The other is `&#13;` inside a `pre`, which the editing area turns into a line end, so the area's writing differs from the text it was given.

I want a data-driven test over those roads. It should not compare against the input string, because in the carriage-return case the right answer is not the input. The reference is built in the page instead. I copy the area's `innerHTML` into a fresh `div`, remove `contenteditable` from every `figcaption`, and compare that with `editor.getContents(true)`. In the same script I also ask whether the live area still holds a caption with the editing attribute. It should do exactly when the input contains a `figcaption`. That pins down that the library's editing state survives: the kept body is clean while the area stays editable.

The rows are a plain body with a heading id, an internal link, escaped text, a table cell holding a division and a multi-line `pre`. There are also a caption inside an image container, a caption without a picture, and the named carriage return. The last row builds a mixed body through the code view. There I first set a different body and confirm `HTML()` reads it back, so the code view text is a real change and not a no-op. Then I switch to `Views::Code` and wait for `isCodeView`. I put the text in through `codeMirrorEditor.setValue` with `EscapeString`, go back to visual, and wait until the area's `textContent` shows "Title". Every row ends by checking that no page exceptions were raised.

The ten-megabyte code view test currently tolerates the page process ending on the way back to the visual view. It waits for the page to be ready again and then checks the text. That tolerance hides a real cost. Probably the body from before, the converted code view text and the body built from it are all alive at the same time, and at this size that is more than the process may map. Once the work avoids holding all three at once, the test should insist on it. The process must not end, and `HTML()` must still equal the body plus `<p>hoTyped</p>`.

The same large-body work touches the HTML reading that runs over every tag of a body. Lookups of raw-text elements and dropped tags and containers through a `QSet` cost more than reading the tag. They become linear comparisons against small `QLatin1StringView` arrays through `IsOneOf`, and the callers switch from `RawTextElements().contains` to `IsRawTextElement`. The scheme lists are made once instead of on every link. `keepLineEnds` copies runs of words up to the next tag or line end instead of one character at a time. None of this should change results, only cost.

One edge case is the caption row without an image. The library's handling must not depend on the image container class. Another is the code view road, where the wait must be on content and not on the view flag alone, because rebuilding the area may lag behind the switch.